Some query operations call into the database client without first claiming the connection: fetching the next row, closing a result set, freeing a statement, and reading the affected-row count. Interleaved or cross-thread use of one connection can then misbehave. Every query-level call into the client should take the connection first.

Other parts of the query code probably already call the connection's claim() before using the client interfaces. Four paths still go straight to the API. next() calls m_rs->fetchNext, close() calls m_rs->close, freeStatement() releases the result set and the statement, and rowsAffected() calls m_stmt->getAffectedRecords. If another user of the connection took ownership in between, these calls run without the connection being claimed. My fix is to call m_tr.connection().claim() right before each of these calls.

In next() and close(), the claim goes after the early returns, so a query with no result set does no extra work. In freeStatement() I claim only when m_rs or m_stmt is set. That means a query with nothing to release never touches the connection. freeStatement() then calls close(), which claims a second time when m_rs is set. I expect claim() to be cheap and safe to repeat, but that needs checking. rowsAffected() is const, so I still need to confirm claim() can be reached through a const query. A test should drive a query after the connection has been used elsewhere, then check that fetching, closing, destroying the query and reading rowsAffected() all still work.